The proxy can crash when a server connection is closed or fails while the proxy is still handling one of that connection's events. Some handlers wait inside themselves and let other work run, and in that time the same connection can be dropped and freed. Control then returns into the networking library's code for an object that no longer exists. A connection must stay alive until every one of its events has been fully handled, and only then be freed. Close, failure and flush-timeout paths all need this. Stray reads from an old connection must not be reported as data on the current one.

Today every path that gives up a socket frees it with deleteLater straight away. That covers retire when there is nothing left to flush, the disconnected and errorOccurred hooks retire installs, its flush timer, and onSocketError when the live socket fails. The handlers hooked in attach and Connect (readyRead, bytesWritten, connected, encrypted, sslErrors, disconnected, errorOccurred) are plain connections, and they emit our own signals such as DataArrival and Closed. The proxies listening to those signals may run the event loop inside them while they wait. A deferred delete posted inside that nested loop can be carried out by that same loop. When the handler returns, the library frames that emitted the socket's signal are still on the stack, and they touch a freed object.

Guarding inside our own lambdas with a QPointer or a null check does not help, because the damage happens in the library's frames after our code has returned. Making every proxy stop waiting inside handlers would be the deeper fix, but it is far larger. So I keep a count of how many of a socket's signals are being handled right now. I wrap each handler so it raises the count on entry and lowers it on exit. Every place that used to call deleteLater goes through one disposal routine instead. If the count is zero, it frees the socket as before. Otherwise it marks the socket as doomed, and the wrapper that brings the count back to zero frees it. A hash from socket pointer to depth and a set of doomed pointers are enough. The entry is dropped as soon as the depth reaches zero, so a later socket that reuses the address starts clean.

The wrapper lambda takes no arguments, so the sslErrors handler can no longer receive its error list. It reads the socket's sslHandshakeErrors instead, which should hold the same errors at that point. The readyRead handler now checks that the socket is still m_socket, not just that m_socket is non-null. A late readyRead from a socket that was replaced would otherwise report the new socket's byte count as if it came from the old one.

Retire first disconnects the owner, which removes our wrapped connections. A wrapper that is already running still finishes, lowers the count and frees a doomed socket, and I should confirm that Qt keeps the functor alive for the length of that call. Retire's own disconnected and errorOccurred hooks are not wrapped, since they only dispose. If both fire, or the timer fires too, dispose runs more than once. The set insert is idempotent, and repeated deleteLater calls should be harmless, though the timer is parented to the socket anyway.

The plain TCP path and the TLS path both need their handlers wrapped, including connected and encrypted. A close can happen while a proxy is reacting to Connected, not only to data. onSocketError aborts the failed socket and disposes of it while we may still be inside its errorOccurred wrapper, which is exactly the case this has to cover.

The tests should drive the proxy in-process against a scripted server. The server should close or reset the connection while the proxy is waiting inside a data or connect handler, and then a disconnect or error should arrive during that wait. They should check that the process survives, that the client gets a sensible reply or close, and that later sessions on fresh connections still work, so that no stale depth or doomed entry leaks across sockets.